Building a large report from the reports window gives no sign of how far it has got, and the user cannot stop it. The user has to wait for the run to end. Long report runs should show their progress and offer a cancel. A cancelled run should make no report, leave nothing behind (time sheet records must not be marked printed), and tell the user plainly that it was cancelled.

Today ReportRunner builds its pages in one call and has no notion of progress. A custom run either returns pages, ends when its report file cannot be loaded, or goes through Failed, which shows the error. The window wraps a run only in a status label. To report progress, the runner needs a Progress it can be handed for the runs that follow, defaulting to NoProgress() so other callers stay as they are. The window can set it for the length of a run and reset it afterwards. I plan to meter the rows the pages are built from by wrapping the master row source. Groups may read ahead, so counting the highest row read is approximate, and that is acceptable. Subreport runs get NoProgress, since their row counts don't describe the work. The invoice is left out too, because its number and records are taken before its pages are built.

A cancel most likely surfaces as an exception from inside the build, and the build may wrap it into its own error text. So I won't trust the message. In the catch I will ask the progress whether it was cancelled and then show a fixed cancellation message as information instead of an error. Time sheets should only mark records printed after their pages are complete, and the RunTimeSheet path still needs a look to confirm that. Tests should check that a cancel yields no pages and shows the cancel message, that an error without a cancel still reports as failed, and that no time sheet records are marked printed after a cancel.